In the untaxed case, the report's first page puts the extra whole unit from rounding on the last fee, the supervision fee, even when another fee's fractional part is larger. The printed design fee then looks wrongly rounded. The extra unit should go to the fee whose cents are largest, so each printed fee matches normal rounding and the amounts still add up.

The page prints whole amounts. The quotation's whole tax and quoted total stay fixed, and 合計 follows from them. Whatever the dropped cents add up to is currently pushed onto the last fee. In the untaxed run that gives design 3562 and supervision 37650, summing to the required 119412 with the 78200 subtotal. The design fee probably has the larger fraction, so a reader sees it rounded down while supervision is bumped up. The fix is to give the difference to the fee with the largest cents, a largest-remainder split. That yields 3563 and 37649 with the same total. The taxed case should keep 3562 and 37649, and its other figures are unchanged.

The allocation code in the report builder has to change, not just this test. I need to settle ties in the cents, probably by keeping the fee order. I also need to handle a difference larger than one unit and a negative difference, where the fee with the smallest cents should lose. The test compares both vectors exactly, along with the sums and the capitalised total strings, so it pins which fee gets the unit in each tax mode. Its comment should describe the new rule.